Running `zelkor --help` without a display, over ssh for instance, fails. The QApplication is built before the options are parsed, so the program tries to reach the window system and dies instead of printing the usage. Help should answer without any display.

Right now main constructs QApplication first and only then calls parser.process(app), which is where --help is handled. QApplication needs a window-system connection, so with no DISPLAY, or no Wayland socket, the process aborts before it ever sees --help. I can't just move parsing ahead of the application. QCommandLineParser needs a QCoreApplication for arguments(), and process() with no app is not an option. My plan is a short-lived QCoreApplication in its own scope. I call parser.parse on its arguments, and if help is set, showHelp(0) prints the usage and exits. The scope ends before QApplication is created, so only one application object exists at a time.

I use parse() rather than process() for that first pass on purpose. At that point Qt's own options, such as -platform, are still in argv and the parser doesn't know them. process() would reject them as unknown and exit. The later process(app) runs after QApplication has taken its options out, so it is still the one that judges the remaining arguments. A test should check that --help exits 0 with usage text even without a display, and that a Qt option like -platform offscreen still starts normally.